The exchange-rate table, the reader of forex.txt, sits in the `update` namespace beside code that has nothing to do with updating. Other modules, analytics among them, now need it, and they should not have to depend on the update layer to get it. The table and the plug-in database belong with the storage code, and every caller should refer to them there. The rates commands, the forex file writer and their tests must keep working exactly as they do today.

In this file, `RatesTable` takes an `update::ExchangeRates` and uses `update::kForexFileName` as the fallback path when the table has not read a file yet. Its loops walk `update::ExchangeRates::Row` and `update::ExchangeRates::Problem`. `WriteForexFile` builds `<data_folder>/update::kForexFileName` before writing atomically. Once the class, its nested types and the file-name constant live in `quovera::storage` behind "storage/exchange_rates.h", none of these names will resolve, so each qualifier here has to become `storage::`. Nothing in the behaviour changes.

I could keep a namespace alias or a forwarding header under update so that callers build without edits. I'd rather not. The point is that analytics and the app depend on storage and not on update, and an alias would hide the old dependency. It would also leave two names for one type. Renaming at each use is cheap, and the compiler finds every place I miss. The interface in the storage header keeps the same members that are used here: `path()`, `IsOpen()`, `base()`, `rows()` and `problems()`.

Several other places need the same edit. The header that declares `RatesTable` needs the new include and signature. The command runner builds `ExchangeRates` tables for the rates commands, the quote-configuration importer uses `Database` and `Recordset` from the plug-in database, and the rates command tests need it too. The cost-columns code in analytics will take the rates directly. The existing tests already pin down the output: the table with rows and problems, "(not loaded)" after Close with the base currency still shown, and "forex.txt" with "(none)" for a default-constructed table. After the rename they should pass unchanged apart from the namespace.